When "Convert Clipboard List" meets a line outside the allowed range, the warning box and beep only come after the whole list has been converted. By then the From and Result fields, the status line and the graph all show the last line, so the warning no longer lines up with anything on screen. The warning should appear while the offending line is displayed: From reads "enter new val", Result and the status line read "out of range", and the graph marker stands at 0. Conversion then continues. The clipboard output keeps one line per input line.

Today ConvertClipboardList calls m_model.convertClipboardList with only the clipboard text. It gets back a ClipboardListConversion, checks for a Refusal, applies conversion.Changes once, and then shows every entry in conversion.Warnings in a loop before writing conversion.Output to the clipboard. All warnings therefore fire after the final state is on screen. A warning about the middle line of "10, 500, 20" appears while the fields show 20 and 17.5. The panel never displays the out-of-range line when its message comes up, so the box describes something the user cannot see.

The fix is to let the model report intermediate state as it walks the list. I will give convertClipboardList a callback that takes MoistureChanges, and the panel will pass a lambda that calls apply. When a line is out of range, the model hands over the changes for that line: the From field reset to "enter new val", the result "out of range", and the warning itself. apply() then renders the line and raises the message before the next line converts. A different approach would keep collecting warnings and snapshots and replay them afterwards, but that splits the display logic in two. Routing everything through apply keeps one rendering path. The panel's post-loop warning loop goes away, so each warning is shown once. The model-side change still needs doing, and its other callers may need the extra parameter or a default.

Edge cases come next. A refused list, such as one too long or without text, must still show only the refusal and leave the clipboard alone; the refusal check stays ahead of the final apply. The final apply of conversion.Changes still sets the fields to the last line. The graph should treat "enter new val" as 0, so the marker lands on the zero column at warning time.

The test sets the units to mB and dew/frost point °C, puts "10\r\n500\r\n20\r\n" on the clipboard, and records the From text, Result text, status line, graph marker column and zero column inside host.onMessage. It pins down:
- a single message "stay between 0 and 123.4 mb." and one beep;
- at message time: From "enter new val", Result "out of range", a status line ending ": out of range", and a marker column equal to ColumnOf the geometry at 0;
- afterwards: the clipboard reads "7.0\nout of range\n17.5\n", and the fields hold 20 and 17.5.

Reading the graph needs MoistureGraphControl::lastPlan and ColumnOf from the graph and plot headers.